When a fresh bank is made on the school's PostgreSQL server, the school roles that the server schema's grants name may not exist yet, so building the bank can fail. The build should also check against the server's own schema version, not the local one. Otherwise a server bank can come out wrong or not at all, and no school PC can use it.

When WriteServerBank finds no tblSchemaVersion, it opens a write transaction with engine.BeginWrite() and runs ServerBaseSchema() followed by each ServerSchemaSteps() step up to a version called newest. That version comes from NewestSchemaVersion(), which reads the local SchemaSteps(). So the fresh bank is built only up to the local newest version and recorded under it. The same value is compared with the version of a bank that already exists. Connection::openServer makes the same comparison when it opens a bank. Once the server steps and the local steps number differently, the two sides disagree. I am switching both places to NewestServerSchemaVersion(), which takes the last server step's version. The server scripts grant rights to the school's roles, so those roles have to exist before the scripts run.

The roles belong to the whole server, not to one bank. That is why I create any that are missing with EnsureSchoolRoles before BeginWrite, and not inside the bank's transaction. If the roles already exist, that step only leaves a note. I append the note to the success message after "; " so the person running the tool sees what happened to the roles. A failure there stops the build before any transaction opens, and the existing error path reports it. A test should make a bank on a server with no roles and another on a server that already has them. Both should end at the server's newest version, and the note should appear only when it is not empty.